The shuffle iterations in the reference solver, `symmetricIteration` and `freeIteration`, chain several swaps into one statement with the comma operator. Often that statement sits under a brace-less `if (random.coin())`. It works, but it is hard to read. It is also a trap: if someone splits one of those lines into ordinary statements, only the first swap stays under the coin and the board silently shuffles differently. The engine's shuffle has the same shape and needs the same cleanup.

The goal is one swap per statement, with every guarded group visibly braced. Shuffle results for a given seed must stay exactly the same. The file's opening comment should also say that it holds the shuffle and serves the engine benchmark too.

Today each iteration draws R with `drawR`, then applies row, column, stack and band exchanges across the five grids. Many are written as `swapRows(...), swapRows(...)` on one line. Where an `if (random.coin())` has no braces, the whole comma expression is its body. That is exactly why the code is correct now, and also why it is fragile. The comma operator evaluates its operands left to right and discards the results. Each swap is a void-style side effect on the board, so the expression is nothing more than a sequence.

The fix is mechanical. Each comma-separated call becomes its own statement in the same order. Every conditional that guarded more than one call gets braces around the full group it used to guard. Order matters because several exchanges touch the same grid. In the third block, grid 2 has its rows swapped at R/R+1 and then at 10−R/9−R. In the stack coin, grid 1 uses `swapStacks(b, 1, 3, 2)` between the calls for grids 0 and 3. Keeping textual order keeps the permutation. The number and order of `random.coin()` and `drawR` calls do not change, so the random stream stays aligned and a given seed still produces the same board.

The edge cases are the places where a guarded group already spilled across lines. In `freeIteration` the third-block column groups already had braces, with the last call outside the comma chain, and those just get normalised. In the same block, the two row groups used a brace-less `if` whose body spanned a line break. Those are the easiest to break and must get braces that cover all three swaps. The single-call guards, such as `if (random.coin()) swapRows(b, 2, 4, 6);`, stay as they are. In `symmetricIteration` the one `if (random.coin())` that swaps rows and columns of grid 2 between 4 and 6 needs braces so both swaps remain conditional.

I could leave the comma chains and only add braces, or wrap the pairs in small helpers that do a paired swap. Braces alone keep the odd idiom. Helpers add names and indirection to a reference whose whole point is to be a literal, checkable transcription, and they would differ from the engine unless I added them there too. Plain one-per-line statements read the same in both files and diff cleanly against each other.

The engine's shuffle, with its `ShuffleState` methods `b.swapRows`, `b.swapColumns`, `b.swapStacks` and `b.swapBands`, gets the identical rewrite. The differential tests compare the two, and they are easiest to audit when the bodies line up statement for statement. I also update the header comment so it says this file holds the literal rule checks, the solver and the shuffle, and is used by the differential tests and the engine benchmark. The rest of `freeIteration` past the lines I touch probably follows the same pattern and still needs a look.

For testing, the key property is that nothing observable changes. A fixed-seed test should run both iterations a number of times from a known board and compare against a board recorded beforehand. That catches a swap left outside its coin, or calls reordered. The existing engine-versus-reference differential comparison should keep passing with the same seeds.